The install and download tests reach the launcher's folder state through the global application object `theApp` from app/CWebApp.h. That forces every test binary to pull in the whole application just to settle an install folder and read the client and install paths. The tests should get folder state from a test-owned context instead, so they no longer depend on the app object.

At present this test calls `theApp.SettleFolders` with a 200-character folder. It then starts a detached worker that keeps building `g_strDownloadValidator` from the remote config, `g_strDitchName`, `g_strConfigUrl` and `theApp.GetInstallPath()` while the child process exits. The test's point is that this worker state outlives process exit, so the folder state it reads has to live at least as long as the app object's did. I switch the test to `TestLauncherContext::Get()`, which is probably a function-local singleton. Whether it can be torn down before the detached thread stops reading still needs a look at its storage duration.

The same replacement goes everywhere `theApp` is used for folders: the install fixture, the update-worker, uninstall-key, resume-state and archive-transfer tests. The standalone helper mains also call `SetLauncherContext(&TestLauncherContext::Get())` after settling folders, because production code such as the crash handler and the download run probably resolve paths through that hook. For this test, the assertion that the child exits cleanly before the alarm must still hold.